When one of a page's maps is in trouble, evaluating the page costs far more memory than evaluating a sound one. Examples are a negative label or a missing result map. Streaming works on sound maps, but any trouble makes the evaluation give up and read the maps again, probably whole, just to find the message. With large pages that is tens of megabytes per map, only to report an error. A page in trouble should be reported with the same failure as now, from the file the readers would blame first (ground truth before result), while memory stays as small as on the streaming path.

Today `evaluateStreaming` opens both maps and returns nullopt if either open fails, if their sizes differ, or if `readInStep` reports trouble. Its own comment says the caller then reports the page by reading the maps one after the other. That fallback is where memory goes. For a 3000 by 3000 map of 32-bit labels, about 36 MB per map, the slices are no help once trouble appears, and the failure path probably holds each map whole to find the first negative label.

I'd rather have the streaming evaluation report the failure itself than make the fallback cheaper. Then there is one reading path instead of two that must agree. The catch is ordering. The readers check ground truth first, so its problem has to win even when the result is what stopped the stream. I open ground truth first and return its failure at once. I open the result at the size ground truth's header gave. If the result will not open or the sizes differ, I ask ground truth for its first problem before blaming the result. `LabelMapFile` gets a way to re-read itself slice by slice with pread from where the labels start, so the header offset must be stored and carried by the move constructor. `side_` isn't carried there now and has to be. During the stream, a negative label stops reading: the sink now returns bool and `readInStep` breaks when it gets false. Ground truth's negative in the same slice still comes first.

Edge cases I must keep right: a map with a header, where the label offset is past the 8 bytes; a negative in the very last pixel, so the whole map is scanned and the index maps back to x and y correctly; a file that gets shorter while being re-read; and a missing result map, which now reports `MapMissing` on the result side only after ground truth is read through in full, a slice at a time.

The test should measure memory, not just messages. I'll take the kernel's resettable high-water mark: trim malloc, write 5 to `/proc/self/clear_refs`, read VmRSS before and VmHWM after, and require less than 16 MiB added. It is Linux-specific, which this test file already is. It builds 3000 by 3000 maps, all 1 for ground truth and all 2 for the result, with -5 in the last result pixel. It checks for exactly one failure reading "Problem with file p.tif.dat: negative label -5 at x=2999, y=2999" on the result side. Then it removes the result map and checks the same memory bound and a single `MapMissing` failure on the result side.